The solver treats pattern ids as plain integers everywhere: in the search's id table, in the pay and feasibility logic, and in the switch statements that decide which rows a pattern accepts. The bare numbers like 9 or 13 hide which pattern is meant, and nothing stops a position or some unrelated int from being passed where an id belongs. Pattern ids should carry their own named type through the solver, and the moves the solver returns should still report the same numeric ids as before.

Right now `Search` fills `m_ids` as an array of int straight from `GameData::PatternIds`. It hands that array to `MostFrom` and `RowOffers`, and each entry to `PaysOf`. `KindsFor` and `PatternHolds` switch on literals 1 through 18, `GatheredIn` on literals 9 through 14, and the four colour cases compute the colour as `id - 1`. All of this works, but it cannot be read, and the compiler cannot catch a pattern position passed as an id. Both are small ints, and `m_ids` is indexed by position, so the two mix easily.

I'm moving the internal tables and the helpers to `PatternId` and naming each case. The colour lookup becomes `OnlyColour(id)`. In `KindsFor` the `default` goes away and a return sits after the switch, so the compiler can warn about any unhandled enumerator. I leave `GameData` and the answer types on int, because they face the caller. So the only conversions happen at the edges. One is the cast in the `Search` constructor. Another is in `BestClaimFrom`, which keeps its int parameter. The third is building `SolverMove::Claim`, which takes an int.

Three sites build claims: `PathTo`, `Expand` and `Run`. Rather than put the cast back into each of them, I'm adding a small `ClaimOf(i)` helper on `Search`, so the id-to-int conversion for the answer lives in one place. `RowOffers` and `MostFrom` take the typed array by reference, so their signatures change with it. A test should confirm that claim moves still carry the same numeric id and position, and that `PatternHolds` and `BestClaimFrom` give the same answers for every id from 1 to 18 as before.